When the X server goes away under a running application, the process should end once, with status 1, as Xlib's own handler would do. Today it can hang or misbehave instead. The display server's exit-time cleanup runs on whichever thread found the display gone. That can be the server's own thread, or a thread that is waking the backend while it holds the server's lock. Losing the display should end the program promptly. It should not deadlock, touch the dead connection again, or race main() into a second exit.

_StopAtExit probably runs as an exit handler. It returns early in a forked child. Otherwise it locks and quits every window in window_list() that it can lock, waiting up to kExitLockTimeout for each, and then calls _Stop. _Stop takes the server's lock, sets fStopping, wakes the backend and joins fThread unless it is on that thread. Xlib now ends the program from inside its I/O error path, so exit() can start on two threads this code does not expect. The first is the server thread itself. The second is a thread in _Queue that holds the lock and is inside fBackend->Wake(). In _Queue, _Stop would block on the lock that thread already holds. On the server thread, Wake() touches a display that is gone. Quitting the windows there can also close the last one, which ends the application's Run() and lets main() exit while this exit is still running.

I mark the waking thread with a thread_local flag, set and cleared around the Wake() call in _Queue. When that thread exits inside Wake(), the flag stays set, so _StopAtExit returns at once. I use a flag rather than a recursive lock or a try-lock because resuming under that lock would only reach Wake() on the dead connection again. On the server thread, _StopAtExit leaves the windows alone and still calls _Stop. _Stop sets fStopping but skips Wake() when it runs on fThread, and the existing check already keeps it from joining itself. Other threads keep the old behaviour.

Deciding which thread may exit belongs to the X11 side and the process-end arbitration, and that is where its test belongs: the earliest of Run() returning and a display-loss exit wins, and later ones give way. For this file, a test should at least check that an ordinary exit still quits the windows and joins the server thread.